The BLE test bus lets a test read adapter properties and watch characteristic notifications. It cannot act as BlueZ toward the unit's GATT objects, so it cannot turn notifications on or write to a characteristic as a connected central. Tests need this to exercise write handling, including per-device and MTU-dependent behaviour.

Today BleTestBus can read a property of the mocked hci0 adapter and subscribe to PropertiesChanged on a characteristic to record notification bytes. Nothing drives the characteristic the way BlueZ would. A test therefore cannot start notifications, send a write, or make that write come from a specific connected device. I am adding three helpers. The first calls StartNotify on org.bluez.GattCharacteristic1. The second calls WriteValue with a byte array and an options dict. The third asks the mock to add a central device on hci0 and connect it, then returns the device's object path.

The options follow what BlueZ passes. "mtu" goes in only when it is above 0, and "device" only when a path is given. "type" is always "request". Both call helpers return false and fill the optional `error` so a test can assert on a rejected write. connectDevice returns an empty string if either mock call fails. A test should check that a write carrying a device path and MTU reaches the handler with those values, and that a failing call reports its error text.